The dependents list for a table shows triggers that the server creates itself for foreign keys with an action, such as cascade. Users never wrote these, so they clutter the list and look like objects that can be edited. They should be left out, just as check-constraint triggers already are, so the list shows only real dependent objects.

DependentsSQL reads rdb$dependencies for objects that depend on :T. It drops check-constraint triggers through CHECK_TRIGGER_JOIN, keeping only rows where b.rdb$constraint_name is null. Foreign keys with an action make system triggers with system flag 4, which is not 0. Those are not tied to a CHECK constraint, so they pass the join and show up as dependents. The fix adds a NOT EXISTS test against rdb$triggers that drops any dependent of type 2 (a trigger) whose coalesced rdb$system_flag is not 0. I test the system flag and not the constraint tables because any server-owned trigger should be hidden. That also fits the other queries, which are moving to UserTriggerCondition and now check the flag as well as the check link. I keep the existing join rather than rewriting the query around UserTriggerCondition. The column names and the alias layout are different here.

The guard only applies to type 2, so views, procedures and computed-column rows with holder are untouched. A null system flag counts as a user trigger. The comment above DependentsSQL should say which triggers are left out. A test should check that a table referenced by an ON DELETE CASCADE foreign key lists no RDB$ trigger among its dependents. It should also check that user triggers and other dependents still appear.